Building a blank channel database with the receiver's fixed number of empty slots is only possible through a free helper inside the built-in source reader, and tests use their own `FillEmptyLayout`. The wanted outcome is one shared way, on the database itself, to reset every table to the full empty layout with default favourite lists, usable by the reader, the tests and other callers.

Today the free function CreateEmptyLayout in the built-in source reader appends zero-filled records to satellites, transponders, networks and services. Each table gets its kSlots count, and services are split by kTvSlots into TV and radio lists. The same function also stamps the satellite table header date and sets the header format word. Favourite lists get their defaults only near the end of ReadBuiltinSource. None of this is reachable from elsewhere, which is probably why the tests carry their own FillEmptyLayout.

I am moving the layout building into a CChannelDatabase member. It first calls RemoveAllRecords on all five tables so it is a true reset, not an append. Then it fills the slots, adds the default favourite lists, and ends with IndexSatellites. The header date and format word describe where the data comes from, not the layout, so they stay in ReadBuiltinSource right after the call. The later AddDefaultLists call there goes away, because the member already adds the lists. The tests switch to the member. A test should check that calling it on a database that is not empty gives exactly the slot counts and the TV/radio split.